The curl exchange source does not follow the project's formatting rules. A comment line and the setOptions signature run past the line width, the continuation is aligned rather than indented, and a stray blank line sits before a closing brace. The file should match the house style so automated format checks stay clean and diffs stay small.

The setOptions helper in the curl exchange file is laid out by hand. Its leading comment overruns the column limit. Its parameter list wraps with the continuation aligned under the opening parenthesis. A blank line is left after the last curl_easy_setopt call before the closing brace. The other files going through the same pass show what the formatter wants. Includes are sorted alphabetically. Continuations get a fixed four-space indent instead of alignment. Class and struct braces stay on the same line. Over-long expressions are broken at call boundaries.

I am only reflowing this file to that style. I rewrap the comment so "size." moves to its own line. I break the parameters after timeoutMs and indent Transfer *transfer and char *errorText by four spaces. I drop the trailing blank line. The options set, their order and the signature's types stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing server-link and end-to-end tests should pass as before, and a formatter check is the real guard.